The test suite has grown long and repetitive: some cases overlap with others, some pin details that are not part of the behaviour worth guarding, and some spell out near-identical checks one by one. I want a leaner suite that still guards the core save and load behaviour and is easier to read and maintain.

In this file the InformationSaveTest fixture has a case, EditingAfterARenameReplacesTheTopicInPlace. It appends two command topics, Q1 and Q2. It loads Q1 through FindTopic and LoadInformationChoice, switches it to type 8 with command t.mid, and saves it as Q1NEW. It then compares the whole file text, expecting Q1NEW to stay ahead of Q2. This is a narrow rename-then-edit scenario checked byte for byte, so I am dropping it as part of the wider trim. Before deleting it I need to confirm that in-place replacement of a saved topic is still guarded somewhere else. Probably the read-back tests such as ADisplayTopicReadBackIsWrittenTheSame cover it, but that needs a look.

Folding this case into a table, as I do elsewhere with MatchesMask and sizesFor, does not fit, because it is one multi-step scenario and not a set of inputs. The fixture and its file_ member stay. Helpers like AppendCommandTopic may have no callers left in this file, which I still need to check. The remaining suite only has to build and pass.